Compile and flash should each settle the build back end, board and port once, from one reading of the configuration. Today the build code keeps consulting the configuration as it goes, so one command could mix settings. Flash also returns nothing but a finished "OK"/"ERROR" text. The command line can't show live compile and upload output, print a tick between the two steps, or wait for the BOOT button before uploading. The MCP server needs notices such as a package repair kept out of its answer text. Callers should get a structured flash result and decide how to present it.

Right now the shared build front has no back-end parameter. `compile_sketch` goes through "the active back end", and `resolve_build_target()` and `check_backend_tool()` look it up themselves. So any caller that compiles and then flashes, or resolves a board and then builds, reads the configuration and environment several times, and nothing ties those readings together. `flash_sketch` takes a folder, board and port and collapses the whole compile-and-upload into one string, either "OK: flash complete" with the tool outputs or "ERROR: ...". That suits the MCP tool, but the command line can't interleave anything between the two steps.

I want every entry point to take one configuration snapshot and pass the chosen back end down explicitly. `compile_sketch` and `check_backend_tool` take a `BuildBackend`, and `resolve_build_target` takes the snapshot. Flash gets a parallel helper that resolves board and port from the caller's values, falling back to the configured ones, either of which may be empty. The MCP compile handler can show the shape: take the snapshot, resolve the board from it, and compile with `build_backend_for(snapshot.backend)`. I could have left the global lookup and added a snapshot overload beside it, but then there would be two ways to pick a back end and nothing stopping them from drifting apart.

For flash I return a report, not text. It holds the compile's last run and, only when the compile succeeded, the upload's run. `ok()` is true only when the compile exited 0, an upload exists and it also exited 0. A failed compile therefore leaves the upload empty and is an outcome, not an error. The error branch is kept for a refused board or a step that could not be prepared or started. A progress sink with a `started` notion tells the caller which step that was. The run mode is a parameter, so the CLI can run the steps with live output while MCP uses `RunMode::captured` and turns the report into its old text through a separate answer helper. The CLI uses the step announcements to print "Compiling…", the compile tick, the optional BOOT-button wait on stdin, and "Uploading…". The MCP server gives a notice callback that writes to its standard error and flushes, so the answer stays the tool's text alone.

Sketch preparation moves behind the back end. The free `resolve_sketch_path`, `write_temp_sketch` and `collect_build_artifacts` leave this header, probably becoming back-end methods, with the temp-sketch part in its own header. The CLI's private `arduino_sketch_folder` can then go, so there is one resolution path, though I still need to check that its messages ("No .ino file found in …", the copy notice) survive somewhere. While I'm here I rename `ArtifactMap` to `ArtefactMap` and the outcome field to `artefacts`. The JSON key stays "artifacts", since the report's documented key order is unchanged.

`check_backend_tool` moves from an optional error to `ToolResult<void>`, so every result in this header is tested the same way. Callers that dereferenced the optional need updating, and code that used `std::get_if<ToolError>` on results moves to the boolean test and `.error()`.

Tests should pin down three things. A missing tool still reads "platformio not found — run `zav install-deps`" (or the arduino-cli version) with kind `Message`. The compile error text still carries the "Executable not found:" prefix. The flash text produced by the MCP answer helper from a captured run matches what the old function returned. The test fixture can wrap the new calls in helpers that pick the back end from a fresh snapshot, so the existing cases keep their shape.